The game says nothing to a screen reader. A blind player doesn't hear the talker's comments when the window is clicked. The reader also isn't told when the board's icons change. Comments and changing board content should reach the screen reader, so the game can be played without sight.

Right now `form_click` asks `talk_.click` for a line and puts it on the board with `board_.set_comment`. That text only appears visually, so a screen reader user gets nothing. `draw_icons` blits the icon cells onto `back0_` and refreshes it. Anything that describes the board's cells by name keeps describing the old contents. The wider work adds an announcer that speaks without taking focus, and it makes the window the board's cell provider through `BoardCells`. This file needs two small hooks into that work.

In `form_click` I'll pass the same line to `announcer_->say` with `Chatter` weight. Idle talk should be the lowest priority, below strike results and time alerts. In `draw_icons` I'll call `names_may_change()` on `board_.back()` after the refresh, so the cell names are read again. A test should check two things. A click that yields a line both shows it and announces it as chatter. Drawing icons marks the names stale.